The site-versus-clock comparison trusts the site's "enrolled" flag. A user who is marked enrolled but has no usable hand template gets compared as enrolled, and that is misleading. A clock user whose ID exists in the site but who is not enrolled there is reported as "only on the clock", which is wrong, because the site does know them. I want the comparison to count only users who really hold a template as enrolled. Clock users the site knows but has not enrolled should be reported separately, as "not enrolled in the site". Then operators get a correct picture before they send or import.

Right now DiffSiteAndClock puts into its `enrolled` map only site users whose Enrolled() is true, keyed by the ID without leading zeros. Every clock ID missing from that map becomes OnlyOnClock. So that kind covers two different cases: an ID the site has never heard of, and an ID the site has but does not treat as enrolled. The flag can also disagree with reality. A user with an all-zero or empty template verifies nobody, yet still counts as enrolled. The rest of this work, in the send and import paths and the list view's selection filter, switches to HasTemplate from the UserTransfer workflow. I want the diff to apply the same rule, so I include that header here too.

The fix is to walk the site list once and skip null entries. Each ID, stripped of leading zeros by UserIDWithoutLeadingZeros so "007" matches the clock's "7", goes into a `known` map. A user enters `enrolled` only if HasTemplate(*user) is true. When a clock ID is missing from `enrolled`, I report NotEnrolledInSite if `known` has it and OnlyOnClock otherwise. I keep a separate map rather than storing every user in `enrolled` with a flag, because the later comparison logic already assumes that anything in `enrolled` is comparable.

The new enum value needs a case in DifferenceWord, "not enrolled in the site". The enum itself and any display or switch on DifferenceKind elsewhere still need checking. A test should cover a site user with a template, one marked enrolled with an empty template, one that exists but is not enrolled, and a clock-only ID. It should also include a leading-zero ID, to show that the normalisation holds for both maps.